Importing a large mailbox file cannot be interrupted, and quitting during the copy leaves the library folder in a bad state. A copy cut short sits under its final name with no entry in the library list, and nothing later notices or cleans it up. The user's import is simply lost. Quitting should stop a running copy promptly. A partial copy must never be taken for a whole one. At the next start, any copy that finished should appear in the list with its import completed, and any copy that did not finish should be made again from the picked file.

Today `importFiles` copies each picked file straight to its stored name in the libraries folder using `copyRegularFile`. That function asks `copy_file_range` for up to 1 << 30 bytes at a time and never looks at anything that could tell it to stop. When the whole batch succeeds, the manifest is saved. When a step fails, the lambda removes the copies made so far. The cleanup only runs if the call returns, though. If the process ends mid-copy, a truncated file is left under a name that looks exactly like a stored library, no manifest entry points to it, and the user's pick is forgotten. The import is also never noted as unfinished, so a start after a crash cannot resume it.

First, I make the copy stoppable. `copyRegularFile` will take an optional `std::atomic<bool>` and check it between steps of 64 MiB. For `copy_file_range` I lower the request size to that step. In the read/write fallback I check whenever the running total is a multiple of the step, which works because the 1 MiB buffer divides it evenly. A stopped copy reports ECANCELED, so callers can tell it apart from a real failure. I pass the flag through `importFiles` with a default of null, so existing callers behave as before.

Second, a partial copy must never carry a stored name. I'll write to a temporary name, a fixed hidden prefix followed by the UUID part of the stored name, and `::rename` it into place only once the copy is complete. `isTemporaryCopyName` accepts only that exact shape with lowercase hex, so sweeping the folder cannot touch real libraries. I could instead check sizes against the source at startup, but the source may have changed or vanished, so that check proves nothing.

Third, the next start needs to know what was in progress. I'll keep a small journal, "changes.json", beside the manifest. Each entry records a kind, the library entry it makes, and, for a copy, the source path as encoded bytes. Rename and Delete kinds are declared as well so later work can share the journal. Noting a change replaces any earlier change of the same kind for the same library, and the file is removed once the journal is empty.

The order in `importFiles` then becomes: note the change, copy to the temporary name, rename, mark the new imports unfinished, save the manifest, and end the changes. `finishCopiesCutShort` walks each crash window. It deletes every temporary file. A copy whose entry is already listed, or whose stored file exists, is listed once if needed, marked unfinished, and ended. The remaining copies are handed back to be redone through `copyAgain`. Since it deletes every temporary copy, it must run before any copy of the current run starts.

Failure paths need care. A stop keeps the change noted but still removes finished copies from this batch. Those copies are unlisted, and each one's change stays noted, so the next start recopies it. Any other failure ends the changes and unmarks the imports. In `copyAgain`, a stop leaves the change noted. Any other failure, such as a missing source or a bad file name, ends the change so it is not retried forever. A copy that cannot be listed is removed. Tests should cover the following:
- a stopped import leaves no file under the stored name and keeps its change noted
- stray temporary files disappear at the next start
- a complete but unlisted copy is listed exactly once
- `isTemporaryCopyName` rejects near misses such as uppercase hex
- an end-to-end case where quitting leaves an import unfinished and the next start completes it with all messages